Filling in a plain, unscaled, unrotated, opaque sprite command is written out field by field in both the render test fixture and the game session's overlay. The fixture's copy never checks for a null command. One shared setup is wanted so the copies cannot drift.

Today RenderFixture::Sprite takes a command from NextSpriteCommand and writes texture, position, size, source offset, unit scale, zero angle and alpha 255 into it. It never checks for null. RunGameSessionFrame repeats the same defaults for its full-screen overlay, but it does check for null. Two hand-written copies of one "default sprite" setup can drift. A new field, or a changed default, would have to be fixed in both, and the fixture's copy already lacks the null guard.

I'm adding one function next to NextSpriteCommand in the render code. It takes the context, texture, position, size and source offset. It returns null when NextSpriteCommand does, and otherwise returns the filled command. Both the fixture and the overlay call it. The header comment states the defaults and the null case.

The fixture should keep returning the command, so tests can still adjust scale, angle or alpha afterwards. The overlay keeps being queued last, after the director's frame, so it is still drawn over the frame's sprites. A test should pin down every default field, and that a null from NextSpriteCommand is passed through rather than dereferenced.